Encoding very wide or large pictures is slower than it should be, because scanning a row for repeat runs keeps stalling on memory. This is worse at stride 4, where a single Canvas row spans several pages. The scan should keep pace with memory on large inputs without changing its output.

The window builder reads 64 samples starting at row_ + p * Stride and packs equality bits for them. It only touches memory as it goes. On a long row that means a cache miss at each new region. At stride 4 that region is 256 bytes per window, so a row crosses page boundaries often and the hardware prefetcher seems to lag behind. I want to request data a fixed distance ahead, 1024 samples, using __builtin_prefetch. I choose a fixed sample count over a byte distance so the lead stays the same for every Stride instantiation. I also step through the 64 * Stride bytes of the future window one 64-byte line at a time, so every line gets touched.

The guard has to be exact. I prefetch only when p + kAhead + 64 <= width_, so near the end of a row I never form a pointer past it. For short rows nothing changes. Prefetch is only a hint, so the bits that come out are identical. Tests should check that run detection is unchanged at row ends and for widths around the threshold.